The check for whether a Python value "has text" (not None and not an empty string once turned into a string) is written out separately in several places. It appears as `is_given` in the project code, `empty_text` in both the preview and validation code, and `non_empty`/`non_empty_text` in the macro and command code. The macro code also keeps its own private find-and-replace-all helper. These copies can drift apart, and the negated variants are easy to misread. Every caller should share one definition of each, with no change in behaviour.

In this file, `is_given` returns true when a handle is not None and its `py::str` form is non-empty. The constructor uses it to decide whether to adjust and store `target_path` and `deferral_target_path`, and whether to take `dbt_profiles_dir` or fall back to `get_profiles_dir()`. `generate_run_dbt_command` uses it to raise "No deferral target path specified" and to decide whether to add `--target-path`. The same body appears under other names elsewhere. Preview and validation use an inverted `empty_text`, and the macro code also has its own `replace_all`.

I'm putting one `has_text` and one `replace_all` in the strings utilities, because that module already holds text helpers such as `indent_sql`. I'm not keeping a second "is empty" helper. Callers that used `empty_text` get a negated `has_text` instead, and I need to get the negation right at each one. Preview's `get_preview` and validation's `validate_dialect` and the message and sql checks are the places to watch. Because the body converts with `py::str`, any non-None value whose string form is non-empty, such as the number 0, counts as text. That is the same as before. The shared `replace_all` returns the text unchanged when `from` is empty. The old macro copy had no such guard, and with an empty `from` and an empty `to` its loop would never advance. After each replacement, the position moves past the inserted `to`, so a replacement that contains the search string is not rescanned.

This file needs the strings header included. The other files that now call the shared helpers probably need it too, so that still needs a look. Tests should cover None, an empty string, a non-empty string and a non-string value for `has_text`. For `replace_all` they should cover an empty `from`, no match, several matches, and a `to` that contains `from`. They should also confirm the macro escaping output, such as backslashes, quotes and `endraw`, is unchanged.